The background WAL checkpointer opens one database connection on its first round and keeps using it afterward. If the database file at that path is deleted and created again while the checkpointer runs, later checkpoints go to the old file and not the new one. The new database's log then keeps growing until its last connection closes. Checkpoints should always reach whatever file is at the path at that moment.

Right now `loop()` keeps a single `sqlite3 *db` outside the wait loop. It opens it lazily on the first request and, unless the open fails, closes it only when the loop breaks on `m_stopping`. That cached handle stays bound to whatever file was at `m_path` when it opened. If the file is replaced by a database created again, each `sqlite3_wal_checkpoint_v2` call runs against the stale file and the new WAL never gets copied. I could try to detect the replacement, for example by comparing file identity, and reopen only then. Opening a fresh connection each round is simpler and always correct. Rounds come only from `request()`, so the cost of an open per round should be small.

Each round will open, set the busy timeout, run the passive checkpoint, bump `m_done`, and close. `sqlite3_close` is called whether or not the open succeeded, because a failed `sqlite3_open_v2` can still hand back a handle and closing a null handle is harmless. `m_done` should count only rounds that actually opened the file. Since nothing is held between rounds, stopping can simply return. A test should recreate the database at the same path, request a checkpoint, and check that the new file's WAL is copied back.